Dialog tests check the text and state of each control one assertion at a time: seat lists, kind lists, figure labels and the preference boxes. These checks are long, break easily and miss controls nobody listed. I want each dialog's visible texts and states compared with a stored description, and I want a simple way to refresh that description when the dialog changes on purpose.

Right now the dialog tests check each control by hand. The preferences test reads every checkbox and whether it is visible, and it looks for the bold "Game Flow" and "Display" labels. The game-stats and player-settings tests list figure and stat label texts one by one. I plan to add a helper to the test support header that walks the dialog's child widgets in creation order. For each control it writes one line with the kind (label, button or box, list, rows, edit), the text, and the state. In a list, the chosen entry is starred. A line gets "hidden" when the control is not visible to the dialog and "disabled" when it is off. Bold labels are marked, and a label holding a picture is written as "<picture>". Widgets of any other type are skipped.

Beside it goes a compare function that reads golden/<name>.txt next to the helper source. It fails when the file is missing, and it rewrites the file when QF_REGENERATE_GOLDEN is set. The header also needs <string>. The old field-by-field tests become golden comparisons. The picture and colour checks stay as pixel tests, because a description can't capture them. The golden files must be checked to make sure they hold the expected figures, for example the 4294967300 sum.